The record 12 layout of an action (goals and amounts for each of the plan's four years, per allocation) is defined twice: once for the AMP file of the planning instruments and once for the programme inclusion's INCAMP file. The two definitions are identical today, but nothing keeps them that way. A change to field widths or types in one could silently make the two files disagree on a record that should be the same. Both generators should write record 12 from a single shared layout definition, with no change to the output they produce.

Right now the planning-instruments generator has kAmp12 in its anonymous namespace, and InstrPlan_AMP uses it to write one record 12 per allocation found for an action. The programme-inclusion generator has its own kIncamp12 with the same field list: tipoRegistro, codOrgao, codUnidadeSub, codFuncao, codSubFuncao, codPrograma, idAcao, idSubAcao, four metas fields as VL 11 and four recursos fields as VL 14. IncluProg_INCAMP uses it. Since they describe the same record, keeping two copies only invites drift.

I'll move the definition out of the anonymous namespace in the planning file so it has external linkage, and give it a name that says what it is rather than which file uses it: kMetasRecursosAcao12. The planning header declares it extern and includes the header that defines LayoutRegistro. The inclusion generator includes that header, drops its local copy and writes through the shared object. I'm putting it in the planning file because AMP is where the record belongs, and INCAMP "also sends" it. A separate common layouts unit would work too, but for one record that is more structure than needed. Keeping two copies and adding a test that compares them only catches drift after it has happened.

One point needs care: initialization order across translation units. The object is const with external linkage. Every generator is called at run time from MotorGeracao, not during static initialization, so the object is probably built before anyone uses it. I should confirm that no other static object copies it. Removing kAmp12 leaves a stray blank line before the fund comment, which is harmless. The values each caller passes do not change: AMP passes the allocation's fields, and INCAMP passes a blank idSubAcao plus eight numbers formatted with FormataNumero.

A test should generate the AMP and INCAMP files for a fixture with allocations and check that the record 12 lines are byte-identical to those produced before this change. That covers field widths, padding and the order of the 16 fields. Checking the layout's field count and total width directly would also guard against later edits.